On touch devices, tapping the game canvas in the web build does nothing today, because only the on-screen controls are read. A single tap on the canvas should act as a press at that spot, in the game's own pixel coordinates. Taps made while the game is paused must not count as presses.

Today the web shell reads touch input only through ReadTouch, which packs stick and fire into X, Y and Buttons, and through TouchPause. The page records touches on window.SkyrendTouch, but a plain tap on the canvas is never turned into anything. I mean to have the page store its last tap as T.Tap in CSS pixels. The shell then takes it exactly once per poll, clearing it so one tap cannot fire twice. It packs X and Y into a single int through EM_ASM_INT, returning -1 when there is no tap or when either coordinate is negative or above 32767, so both fit in 16 bits. I scale by CanvasPixelsPerCssPixel and pass the result to host_->Press.

While the game is paused, the touch controls let taps through to the canvas as clicks. I skip the press when host_->Paused() so that a tap is not handled twice. The header needs the new TouchTap declaration, and the frame loop needs to call it; I probably still need to confirm where. A test should check that a tap is consumed once, that out-of-range or missing taps do nothing, that scaling happens, and that nothing is pressed while paused.